When the split-by-keyword option is left on a form that was found in the text previewed last, closing saves that form as the keyword. On the next start, other texts get split by it even though they have none of its headings. The next start should fall back to the box's first built-in entry, so each text's own form is found again. A keyword the user typed should still be kept exactly as typed.

Today CollectSettings writes every kept control as it stands, so "split.keyword" gets whatever 编辑框3 holds. When that is a form entry, a line built from the headings of the text previewed last, it comes back verbatim on restart and gets applied to a different text. My fix is narrow: after the kept controls are written, if IsFormEntry says the keyword box holds a form entry, I overwrite "split.keyword" with KeywordEntries()[0].text. I could drop the key entirely, but then the radio choice (单选框3) would come back with an empty keyword. Writing the first entry keeps the mode usable. Typed keywords, which are not form entries, pass through untouched. The typed-keyword history is collected separately and is not part of this fix.

The test needs to pin down both sides. It selects 单选框3 and sets the box to FormEntryText({"第#节", 48, 37, true}), then restarts. It checks that the radio is still checked and that the box shows the first built-in entry. Then it types "^第.+节", restarts, and checks the text survives as typed. The test file also needs the keyword_box header for these helpers.